Players have no way to look back at how they did. Network battles are not recorded anywhere, and although the menus already offer to erase records, there is no menu entry that shows them. What is wanted is for the rounds of network battles to be recorded next to the kept sessions, and for a "戦績(&T)..." (records) entry in the game menu to open a window listing them. From that window a player should be able to open a recorded round as a replay.

Today GlamoraApp builds the NetGame lazily in battle(), filling in NetGameOptions with the lobby setting and passing sessionsDirectory_. Nothing records results, so the app has no place that keeps them. keepSettingsOf wires the shared GameMenuActions on every screen, such as eraseRecords going to confirmErase, but the menu has no records action to connect.

I will give the app one records::RecordsKeeper that it owns as a unique_ptr, created in the constructor initializer list from sessionsDirectory_ and reporting its problems to std::cerr. Because members are built in declaration order, records_ has to be declared after sessionsDirectory_, and in the header it is. I hand a raw pointer to it through a new NetGameOptions::records field that defaults to nullptr. Then NetGame only records when it is given a keeper, and other builders of NetGameOptions (tests, probes) keep working without one. The app outlives the NetGame, so a non-owning pointer is fine. I also expose records() for other callers.

For viewing, openRecords(over) calls records::openRecordsWindow with the keeper, a parent widget, and a callback that takes a path and a round and reuses the existing openReplay with pictures_ and the same parent. That way replays from records go through the same path as the replay list. The callback captures over, so I should probably check that the window cannot outlive the screen it was opened over. A test should pin down that a round finished in a net game shows up in the keeper, that nothing is written when records is null, and that the menu action opens the window and its callback reaches openReplay with the right path and round.